When the working folder's name is not valid UTF-8, the paths the program builds and shows come out mangled and can point at the wrong place. Replacing a file also loses its owner and group. Paths should stay correct, and replaced files should keep their ownership.

Today noPrinterPdfPath hands out QFileInfo(...).absoluteFilePath() for the working PDF. The PDF surface clears leftovers in info.absolutePath(). Both decode the working folder's name as text. If the system holds bytes that are not UTF-8, the absolute path no longer names the real folder. So I want the folder's raw name as a QByteArray, plus a helper that gives an absolute path only when that name reads back unchanged as text. Otherwise it gives the bare name, which still reaches the file from the working folder. Callers that only need to reach the file, like clearLeftovers, can use info.path() and skip absolutising.

The atomic replacement currently creates a new file, so it probably ends up owned by whoever runs the program. I plan to pass the replaced file's stat to a private keepOwner. It keeps the owner and group where the system allows. If the file is another user's and cannot stay theirs, it refuses the replacement rather than silently taking the file over. A forward declaration of struct stat keeps the system header out of this one. Tests should cover a non-UTF-8 folder name, where the bare name comes back. They should also cover ownership being kept, or the replacement refused, for a file owned by someone else.